The account-menu end-to-end test no longer builds against the reorganised resources. The resource header has moved to a shared resource location, and the main window's test button now has a descriptive control ID. The test should compile again and keep checking the same behaviour.

This test includes "host/resource.h" and finds the main window's test button by IDC_COMMAND1. It does so to prove that a click on it while the account boxes are open starts no look-up. The main window now registers its class with the menu IDR_MAIN_MENU and creates the button under IDC_TEST_BUTTON. It takes both from "res/resource.h". The other end-to-end tests point at that header too, so this file's include and lookup are stale and will not build. I point the include at "res/resource.h" and use IDC_TEST_BUTTON in the GetDlgItem call. I could keep a compatibility alias for IDC_COMMAND1, but that would hide the rename. The lookup road test already uses the new name.

The behaviour under test does not change. With the boxes open, typing "ZZ", posting kCmdLookup and clicking the button should still lead to no calls and no notifications after the pump. The assertion has to keep reaching the real button. Otherwise GetDlgItem returns null, the click is aimed at no window, and the empty-calls check would pass for the wrong reason. So it is probably worth confirming that the new ID matches the control the window actually creates.